The texture tests do not follow the project's naming conventions. The shared list of game format candidates is a file-scope constant spelled like an ordinary variable. The helper parameters (the formats and pool of the texture maker, the name and bytes of the file writer) and the index parameter of the BMP byte-reading lambda are lower-case, while parameters elsewhere are capitalised. The neighbouring test files have the same problem. I want this file to match the convention, with constants and parameters named the house way and locals left as they are, so the tests read like the rest of the code. Test behaviour must not change.

The test file declares `GameFormats` at namespace scope as a const vector of the three formats the game asks for: A8R8G8B8, A4R4G4B4 and A1R5G5B5. It is the default argument of the fixture's `MakeTexture`. It is also used directly in three places: a case in the format-order test, the default-pool texture in the reset test, and the two raw `new TDGTexture` calls in the teardown test. The helpers take lower-case parameters (`formats`, `pool`, `name`, `bytes`). The little-endian reader in the BMP test takes `at`. Nothing here is wrong at run time. The trouble is that these names break the convention the surrounding code uses: constants carry a `k` prefix, parameters are capitalised, and locals stay lower camel case.

I plan a pure rename. `GameFormats` becomes `kGameFormats`, and I update every use, including the default argument. The `MakeTexture` parameters become `Formats` and `Pool`. The `WriteFile` parameters become `Name` and `Bytes`. The lambda parameter becomes `At`. Locals such as `texture`, `path`, `bmp`, `managed`, `plain` and `leftOver` keep their names, and so do members such as `folder_` and `device_`. The convention leaves them alone, and renaming them would only add noise. I considered suppressing a naming check for test files instead, but that keeps two styles alive in one project. The other test files are being brought in line at the same time, so a rename is the consistent choice.

The main hazard with capitalised parameters is collision with a member or method of the same name. `Formats` and `Pool` are safe: they are only forwarded to the `TDGTexture` constructor, and the only member written in `MakeTexture` is `texture->FillColor`, which is reached through the pointer. That name matters in the text-test helper elsewhere, where a parameter becomes `FillColor` and is assigned to `texture->FillColor`. That still resolves correctly, because the member is reached through the pointer there too. In `WriteFile`, `Name` and `Bytes` feed only the path join and the stream write. The lambda's `At` is local to its body. It is easy to confuse with the captured `bmp` indexing, but each of the four byte offsets has to move to the new name together, or one of them silently keeps reading a stale name. The compiler would catch that here, since `at` would no longer exist.

Other things change alongside this file. The text-test device helper and the BMP loader fixture get the same parameter treatment. The fuzzer's format table gets the `k` prefix. The graphic-def loader test switches to `TTempDir` and renames a local lambda to lower camel case. The `datatest` helper type is probably renamed in its own header as well, and that still needs a look so every user compiles. Within this file I need to search for any remaining bare `GameFormats` reference. Because it sits in an anonymous namespace, a missed spot is a compile error rather than a silent fallback to some other symbol.

No behaviour should change. The format candidates keep the same contents and order. The pool default stays `D3DPOOL_MANAGED`. The fill colour is still zeroed. The file writer still writes binary bytes under the test folder. The BMP byte reader still assembles 32-bit values from four consecutive bytes, lowest first.

For verification I rely on the existing tests rather than new ones. The format-order test still pins that the game formats are tried in order before the back buffer format. The BMP test still checks the header size and byte values. The reset test still distinguishes managed from default-pool textures. The teardown test still checks releasing despite an unwritable log. All of them should compile and pass unchanged. If the project runs a naming check, this file should now probably come out clean.